The test code still uses the old naming style. Structs and helpers carry a leading "T" prefix, such as the temporary-folder helper, the launch description, the process outcome and the per-test table rows. Some field names are abbreviated or out of date. The settings flag that `--level` turns on is still read as `Remastering`, and the view's zoom field is `VerZoom`. The project has moved to plain descriptive names and a consistent layout, and the CLI process tests should match it so they read the same as the code they exercise. Test behaviour must not change.

Today this CLI process test file pulls in `test::TTempDir` and defines `TLaunch`, `TOutcome`, and, in two places, a local `TCase` row type for table-driven checks. The `Run` helper takes a `TLaunch` and fills in a `TOutcome`. The fixture holds a `TTempDir dir`. The double-dash test checks that `--level` sets `options->Settings.Remastering`. None of this is wrong in behaviour. But the wider project is dropping the T-prefix convention. The sibling CLI test already moves to `TempDir` and `CliRun`, and reads `Settings.Levelling`. The renderer tests move to `RgbColour`, `Scene`, `WaveView` and `VerticalZoom`, and the swap-file test to `FileMemory` from `audio/FileMemory.h`. So this file is now out of step. Once the shared helper is renamed to `TempDir`, the old `using test::TTempDir` would not even compile.

I'll rename the local types to descriptive, unprefixed names. `TLaunch` becomes `Launch`. `TOutcome` becomes `ProcessOutcome` instead of plain `Outcome`, which is a vague word in a test about processes. Both table row structs become `TableCase`, the same name the renderer test uses for its rows, so table-driven tests look alike across files. The `using` declaration and the fixture member switch to `TempDir`. The field reads of the settings flag switch from `Remastering` to `Levelling`. That name describes what `--level` actually toggles. The settings field is being renamed alongside, as the other CLI test shows, so this reference has to follow it.

I'm not adding `using` aliases for the old names. A clean break forces every reference over at once, and the compiler will point out any straggler. Keeping both spellings would just keep the inconsistency alive. The fixture's access specifier also gets the two-space indent the project's formatter now produces. The other files show the same reformatting, with wrapped long lines and sorted includes. It is purely cosmetic.

Edge cases are mostly about not changing meaning by accident. The `Launch` fields, `args`, `closedDescriptors`, `signalAt` and `signals`, keep their names and order. So do the `ProcessOutcome` fields `exit`, `err` and `timedOut`, with `exit` still defaulting to -1, so the brace-initialised launches in the tests keep working. The two `TableCase` structs live in separate function scopes, so reusing the name does not collide. Their field lists stay as they are, so the aggregate initialisers still line up.

Beyond this file, the shared test support header has to rename `TTempDir` to `TempDir`, and the settings type has to expose `Levelling`. I'll confirm both before building. For verification, no new test is needed. Everything here should compile and pass unchanged. In particular, the double-dash cases still have to show that `--level` before `--` sets the flag, and that `--level` after `--` is taken as a path with the flag left off. That pins down that the renamed field is the same setting.